When a call drops or goes silent just after a letter's final store command (or a forward command) has gone to Orvia, the letter stays marked as waiting, so the next call sends it again and the recipient may get it twice. A damaged outgoing-mail file also blocks all sending until the user deals with it by hand. Failures in sending are mostly silent. Letters whose fate is unknown should not go again without the user's say. With nobody at the keyboard they should wait. A damaged file should be repaired where possible, and the user should be told what did not go.

Today `DeliverChain` walks the active items and calls `Deliver`, which returns a plain bool. Only when it returns true does the loop clear the item's active flag. That bool lumps together two different failures. One is a failure before anything committed went out, such as `StartLetter` failing or the text block breaking. The other is a failure after the storing step was sent, where the "*S" went out, or the text lines of a file letter that end in "*S", or the FORWARD command, but the prompt never came back. In the second case Orvia may already hold the letter. The item stays active, so the next call sends it again. That is the duplicate.

I want three outcomes in place of a bool: stored, not stored, and in doubt. Just before the last step I write the record's state as in-doubt with `SetItemState`. If that write fails I don't send the step at all and report not stored. If the step fails, the record stays in doubt. If it succeeds, I clear the active flag. I put this sequence in one helper that takes the last step as a callable, so the forward, the file letter and the plain letter all share it. For a plain letter whose in-doubt mark could not be written, the text is already in Orvia's editor, so I send "*X" to throw it away rather than leave it half entered. The obvious alternative is to clear the active flag before the last step, but that loses letters whenever the line drops first. The in-doubt mark keeps both facts.

On the next call, an in-doubt item needs a decision. I put it to the user as a yes/no question that names the item: the forward of letter N to an address, or the letter to an address plus its subject. Yes sends it again. No means it reached Orvia, so I clear its active flag and move on. When the platform is unattended nobody can answer. Then the item is kept, a failed step is noted, and the loop returns, so later letters wait too and the order of letters is kept. Stopping at the first item that is not stored is also what the loop does after any other failure. I note "Not sent" only when the session was not aborted and the carrier is still present. When the line is gone, a note for every such failure would be noise.

For a damaged file, the old code showed `DamagedFileMessage` and sent nothing. Now I call `RepairOutgoingItems`, which moves the damaged tail into the ".BAD" file, keeps the whole items and reloads the chain. I show its message as an online note. Then I deliver only if the chain is no longer damaged, because a repair that could not keep the damaged part leaves the file as it was. The EXI, archive closing and `TidyOutgoingItems` steps afterward stay as they are.

There are a few edge cases. `ArchiveLetterHeading` now runs only for real letters, after the forward branch. It was already skipped for forwards, so nothing changes there. The in-doubt flag has to survive `LoadOutgoingChain` as `record.inDoubt`. That depends on the record format in the outgoing-item code, which changes alongside this and still needs a look to confirm the flag round-trips.

The test should drop the line right after "*S\r" and check that the file still holds one item marked in doubt. A second call that is unattended should leave the file byte-for-byte unchanged, add exactly one failed step and send nothing after ENTER. A third call where the user types "N" should remove the file without sending the letter again.